When the program runs without a display, the last line on standard error does not always say how it ended. A start that is refused (bad input, an unknown parameter, nothing to run) exits with status 2 but is not pinned to end on a "Status: Not run" line. An interrupt that ends a resident program between runs exits with 0 yet says "Status: Stopped", although nothing was stopped. Scripts that read the last line should get a status that agrees with the exit status. A non-numeric delay such as -DX should also refuse the run and say why.

The program tests already check the exit status of each refused start, and they check that the error text names the cause. They do not check the final line. The one test that does look at the last line, the interrupt between runs of a resident program, expects "Status: Stopped" together with exit status 0. Those two disagree. "Stopped" is what RunStatus reports for an interrupted run, and that case goes with exit 2. Ending while idle stops nothing.

So I want each way of ending without a display to have its own last status line that matches its exit status. "Not run" goes with 2 for refusals. "Ended between runs" goes with 0 for an interrupt while idle. The texts belong in one place beside the status they pair with, so the tests and the program cannot drift apart. The terminal output also has to keep that line as the last word. StopTerminalOutput currently repeats the closing status only if the last line written before it was a status. I want it to repeat whenever a status has been written and something else came after it, such as a message or a watch notice. Otherwise a late line would push the status off the bottom.

In this test file, BadInputDoesNotRun, ParametersThatAreNoSwitchRefuseTheRunWithTheUsage and WithoutADisplayAStartThatRunsNothingSaysWhy each gain an expectation that LastLine of standard error is "Status: Not run". The between-runs test changes to expect "Status: Ended between runs", with a short comment saying why.

I also add one bad-input case. A delay given as "-DX" should end command-line processing and report "not a valid integer value". The loop then checks exit 2, the new last line, an empty target, and the same text in FHError.LOG. Whether the argument parser already refuses this way and writes the log still needs a look.

The helpers StartWithErrorPipe, ReadToEnd, LastLine and ReadUntil live only in this file right now, and ReadUntil is static. The resident-process tests need the same one-page stderr pipe. Their SIGTERM-during-a-run test will block the program on a full pipe so the signal lands inside a run, and that is more reliable than racing a big copy. I move the helpers into the shared test header as inline functions rather than copying them. While moving it, StartWithErrorPipe should also point standard input and output at /dev/null, so the child cannot pick up the test runner's terminal. The header needs <chrono> for ReadUntil. Its poll declarations and the fcntl flag for the pipe size still need checking, because they must come from the header's own includes.

LastLine has two edge cases. It drops a single trailing newline. When the text has no newline at all, rfind returns npos, npos plus one is zero, and the whole text comes back. That is fine for a one-line output. An empty error stream gives an empty last line, so the equality check still fails loudly, which is the behavior I want. The tests should pin down that the status line is the very last line, not just somewhere in the output, and that every case of exit 2 without a run carries "Not run" while the idle interrupt carries "Ended between runs".